When the aquarium window cannot be seen, it keeps running its 60 fps frame loop. This happens when it is minimised, hidden by the program, unmapped, fully covered by another window, or when the toolkit quietly stops painting it. The loop wastes CPU and GPU and keeps the tank's frame-counted time running. While the window is hidden, drawing should stop, the tank should wait, and checks should be rare. When the window is seen again, drawing should resume at once.

Today the header holds only the 1/60 s kFrameInterval and the FramePacer, so the view ticks at frame rate no matter what. A missed repaint only brings the tick back after a 100 ms guard. The trouble is that "hidden" has several independent causes, and they arrive from different places. Iconize and show events reach the top-level window, not the canvas. Unmapping and full cover come from polling the X window. The toolkit's silence shows up only as a repaint that never comes. A single bool would let one source clear another's state. For example, un-minimising while still covered would wrongly resume drawing. So I keep a small bitmask with one bit per reason. Set returns true only on the hidden-to-visible edge, which lets the caller re-arm the timer immediately instead of waiting out the slow poll. I add kHiddenPollInterval, 250 ms, as the tick rate while hidden.

The no-paint case is special. Only a fresh repaint request can prove the toolkit draws again, so OnlyNoPaint lets the tick know when to ask. In the view, I bind iconize and show on wxGetTopLevelParent and unbind them in the destructor. I start watching the X window in StartUp, and I mark no-paint once a request has gone unanswered for 500 ms. Tests should pin down the edge return, independent clearing, and OnlyNoPaint being true only for that single bit.